The explanatory comment in GrainBuffers::addSilenceBetween no longer describes the function's shape. It speaks of three loops and of the first grain's offset rising "from `first`", but when the two grains are far apart some samples lie in neither window. The comment should describe the cases accurately so readers don't misjudge the window logic.

The comment says the first grain's offset k - c0 rises from `first`, and the second's c1 - k falls to 1. It claims three plain loops: first grain alone, both, second alone. The bounds say otherwise. firstGrainEnd is c0 + halfLength + 1 clamped to [first, end]. If c1 - halfLength lies beyond that, there is a span where neither window contributes, and a three-region description silently assumes the grains always touch or overlap. I will check that the loops really cover that middle stretch as a separate, possibly empty, region. If so, the comment should name four regions and say any of them may be empty. "Rises from `first`" is also misleading, because the walk may start before or after c0, so I will just say the offset rises.

This is a wording change only. The theta and twoCosTheta recurrence setup stays the same. A test worth keeping or adding places c0 and c1 more than 2 * halfLength + 2 apart and checks that the gap gets no window contribution. A second case with overlapping grains checks that the "both" region still matches what addGrain would produce.